Each catalog test file builds its own partial catalog table with a hand-written fill loop, and each repeats its own helpers for blank padding, fixed-width fields and label checks. This duplication is tedious to maintain and drifts between files. The tests should share one fully built table and common helpers.

In the component test, AccessorReadsTheComponentRange builds a CatalogTable and fills only entries kComponentFirst onward with make_unique<TComponentItemKest>(n) for n from 1 to kComponentCount. Only then does it check that ComponentAt(table, 1) and ComponentAt(table, 44) alias At<TComponentItemKest>(526) and (569). The carpet, jewelry, gem and job tests each carry the same kind of fill loop. Several of them also define their own B(n) spacer and label-comparison loop. I'll move these into a shared catalog_checks support header that exposes a fully built table through BuiltTable(), and switch each test to it.

Because BuiltTable() returns a const reference, this test binds const CatalogTable&. The const At<T> and ComponentAt overloads then have to work, which they probably do, since the other list functions already take the table by const reference. Once the local fill is gone, <memory> is no longer needed here, and catalog_table.h stays for At. The assertions stay as they are. They should still hold on the full table, with index 1 at entry 526 named "Carving" and index 44 at 569.